The audio callback runs on SDL's audio thread and reads the tick rate with no ordering guarantee against the main thread's setup. It can see a tick rate before the voices, samples and song are visible, or read a torn or stale value. Playback start needs to hand off to the tick thread reliably.

Today set_tick_rate writes tick_rate and tick_interval as plain int32_t globals. audio_callback reads tick_rate to compute slice as rate / tick_rate, and plays silence when slice is not positive. SDL creates its audio thread before the main thread finishes preparing voices, samples and the song. So no happens-before edge connects that setup to the callback. This is a data race, and nothing stops the callback from seeing a nonzero rate alongside half-built state. Because tick_rate is the value that gates scheduling, it makes a natural publication flag.

I'll make tick_rate a std::atomic<int32_t> and update the extern in the header, which also needs <atomic>. In set_tick_rate I compute tick_interval first and store tick_rate last with release ordering. The callback loads it once with acquire into a local and uses that local for slice. This is cheaper than a mutex inside the audio callback. Other readers of tick_rate probably still need a check, since implicit conversion keeps them compiling with seq_cst loads. A test should confirm that a zero rate still gives silence.